The key prompt that runs before the monitor opens depends directly on the concrete key dialog class. Its decision logic cannot be tested without putting up a real modal window. The prompt should depend only on "show this key, give back what was accepted, or nothing on cancel", so tests can drive it with a fake.

Today KeyPrompt holds a CSelectedDeviceKey reference. In AskKey it writes device.Key into the dialog's Key member, calls DoModal, compares the result against Id::Ok, and reads Key back. That ties the prompt to the dialog header and to the modal loop. I considered faking the Dialog base, but that would drag GUI plumbing into tests. Instead I will put a small abstract KeyEntry interface in KeyPrompt's header. It has one EnterKey(shown) method that returns an optional string, with nullopt meaning cancel. That keeps the dependency pointing from the dialog toward config code.

CSelectedDeviceKey then also derives from KeyEntry. Its override fills Key, runs DoModal, and returns Key only on OK. KeyPrompt's constructor and member switch to KeyEntry&, and the cpp drops the dialog include. The dialog header needs config/KeyPrompt.h and <optional>. Its Dialog include moves to platform/gui/Dialog.h along with the rest of the tree.

A test with a fake KeyEntry should cover three cases. Cancel returns 0xFFFF. A typed key is used as given. An accepted empty string falls through to DefaultDeviceKey, and a failure there returns 0xFFFF.